The C++ sources are not formatted the way the project's formatter wants. Line breaks, operator placement at wraps and brace layout differ from file to file. The code should be brought to one consistent format, so that running the formatter gives no changes and diffs stay limited to real edits.

In fuzzFileInput, the static path initializer keeps QStringLiteral on the same line as the assignment, then splits the first .arg call so that QLatin1String(name) sits on its own continuation line. The formatter's current settings break after the equals sign instead. That puts both .arg arguments on one line and leaves the chained .arg(getpid()) on its own line. The same configuration probably also explains the changes in the other files: binary operators now end the line rather than start the next, anonymous structs open their brace on a new line with one member per line, long .arg chains get one call per line, and braced initializers that are cut get one element per line.

Behaviour must not change. The path is still built from /dev/shm or /tmp, the name and the pid, in the same argument order. I will rerun the formatter over the whole tree rather than hand-edit files. The check is that a second formatter run changes nothing and that the build and fuzz targets still compile and behave as before.